Several window test suites each carry their own copy of the same setup: a recording user interface that captures messages, a helper that finds a named control, a temporary work directory, and init/cleanup code that builds and shows the main window, then tears it down. These copies have already drifted. One checks that the temporary directory is valid and another does not, and one cleanup drops the directory while another keeps it. The window-test setup should live in one shared place so every suite opens and closes the window the same way.

In this long-work test today, LongWorkTest derives straight from QObject. It declares its own RecordingUserInterface, a Control<T> template wrapping FindControl, ResultsPath() pointing at Axisym.txt in the work directory, and the work_, ui_ and window_ members. Its init creates the temporary directory without checking isValid(), clears messages, builds Form1 and waits for exposure. Its cleanup resets the window and then the directory. The results-menu suite repeats almost all of this but does check validity and never resets work_. Form1Test has a richer recorder that also stores the cursor shape.

I'll make the suite derive from a shared panelflow::testing::WindowTest in support/WindowTest.h. That base holds work_, ui_, window_, Control<T> and ResultsPath(), and provides OpenWindow() and CloseWindow(), so init and cleanup become one-liners. The base's recorder has to be the richer one, RecordingWindowInterface, which keeps the cursor shapes Form1Test needs. That way all three suites share a single type and none loses anything. I'm keeping a base class rather than a free helper because the suites' private helpers such as Sphere, Progress and Picture reach window_ directly or through Control<T>.

Form1Test still needs its own init, because it seeds the results file before the window loads it. It will reset ui_ by assigning a fresh RecordingWindowInterface, then call CloseWindow() in cleanup. OpenWindow should check isValid(), and CloseWindow should drop the window before the directory. LongWorkTest's own tests should pass unchanged.